Several source files, including this timecode (LTC) encoder and a number of tests, do not follow the project's formatting rules. Some lines run well past the line-length limit, and some switch cases put their label and statement on one line. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise in review. The goal is to bring these files into line with the formatter's output, so a format check passes cleanly. Nothing about the program's behaviour or the tests' expectations should change.

In this file, `standardFor` maps 24, 25 and 30 fps to the matching `LTC_TV_STANDARD` values and throws for any other rate. `encode` creates an `LTCEncoder` held in a `unique_ptr` with `EncoderFree` and sets its volume to 0.0. It then loops frame by frame, scaling the encoder's 8-bit samples into 24-bit little-endian bytes before writing them to the `OutputFile`. All of that is correct. The trouble is only layout. The `ltc_encoder_create` call, the `std::min` that computes `count`, and the inner byte-packing loop each run past the column limit. The switch also uses single-line case labels, which the formatter probably no longer allows.

I want the result to be exactly what the formatter produces, not a hand-tidied version of it. That way the next format run leaves these files alone. So in the switch, each `return` and the `throw` goes on its own line under its label. The encoder call breaks after `ltc_encoder_create(`. The `count` initializer wraps after the `=`. The body of the `for (int b ...)` loop moves to its own line. That loop still has no braces, which is fine because the body is a single statement. I am not adding braces: that would be a style decision beyond what the formatter does.

The same reflow applies to the test files that break the limit. These are the click-track test with its `expectedClick` lambda and `runProgram` calls, the timecode test's `boundary` and `decode` helpers and setlist initializer, and the zip/XML-schema test. Each one I have to reread to make sure only whitespace moves. The risky spots are operator continuations, such as the `>> 8` shift whose `8` ends up alone on a line, the `?:` split across lines, and the split `if`/`else` in `schemaErrors`. In each of those, precedence and grouping must stay the same.

No new test is needed. The existing encoder, click and handoff tests should pass without edits, and that confirms nothing changed in behaviour. What really holds the line is a formatter dry run over the tree reporting no differences. If CI does not run that check yet, it probably should, so these files do not drift again.